Libraries can now carry per-command documentation rows: argument text, results and error codes. Nothing checks those rows against what the player actually registers. A row can drift from its command's real argument bounds, or name error codes that don't exist, and no one notices. The player's library tables should check the rows and fail with the offending row named.

Today the player's library listing gives each command its name and the min/max bounds found by probing its count check. A command that reaches no count check with zero arguments is probed again with many. There is nowhere to keep the documented argument text, results or errors, so none of it can be compared with the probed bounds. I'm adding args, results and errors strings to Command, and a described flag to Library. For a library registered in parts, every part must either have rows or have none; a mix is an error.

The args text needs a splitter that ignores commas inside braces, because option-table keys contain commas. I'm exposing it as split_arguments, since the error list reuses it. Arguments without " = " count toward the minimum. A trailing "..." must appear exactly when the maximum is kNoLimit; otherwise the count of named arguments must equal the maximum. Each error code must start with ERR_ and exist as a script constant. Tests should cover brace-nested commas, optional defaults, the "..." mismatch in both directions, unknown error codes, a missing row and an extra row.